Several parts of the main window's wizard are awkward to use. The container and source path fields are read-only. Only one recipient and one source file can be chosen. A lowercase ".kvx" or ".kvk" file is not recognised. Files cannot be dropped onto the window. File dialogs forget the folder used last. Return only works on the settings page. Pressing next with nothing chosen does nothing and gives no reason. Installing a key gives no fingerprint to compare and no way to decline. After decrypting, the user cannot jump to the file's folder. Please make all of this work.

Today the window checks extensions with EndsWithExactly, which is case-sensitive, so "report.kvx" passed on the command line is ignored. FormCreate also accepts a bare ".KVK" with no name in front of it. Edit2 and Edit4 are read-only, and FileListBox1 allows a single selection. Button13Click builds one container path from FileName(), containerStem_ and the folder of Edit2's text, so the whole flow assumes one file and one recipient. InstallKeyFile announces the install with an OK-only box before the key has been read. A broken key file therefore gives the user two boxes, and the user cannot decline. keyPressEvent only handles Return on TabSheet9 with Button20. Button7Click and the default case of Button2Click fail silently.

For extensions I'll compare case-insensitively and also require more than four characters, so a bare extension as the argument or as a dropped key file's name never counts. For several sources in Edit2 I considered a separate list widget. Keeping the one line edit is less disruptive, though, and it keeps the field typeable. The rule is: if the text starts with a quote, it holds quoted paths with backslash escapes; otherwise the whole trimmed text is one path. That way a single path with spaces still works unquoted. An unterminated last quote still yields its path. A pasted file:// URL becomes its local path. Duplicates collapse in SourceFiles() so a file is encrypted once. Since the list does not fit the field, a tooltip lists the paths. Typing into Edit2 or Edit4 must enable Button11 or Button8 the same way choosing a file does.

Drag and drop goes through one routing function. Key files install. The first container dropped opens the decrypt page, because only one container is decrypted at a time. Other files become the sources; the wizard jumps to the recipient page, or straight to the encrypt page if recipients are already selected. Folders are skipped. If only folders were dropped, a warning explains that they cannot be encrypted. Command-line startup should use the same container setter so both paths agree. After installs, the key list is reloaded.

Encryption results become a vector of TEncryptResult, one per file and recipient pair. Button13's "show folder" then opens each distinct container folder once. Mail becomes one message per distinct recipient, carrying only that recipient's containers. A failure message lists all of that recipient's containers. Button21 reveals the decrypted file through Shell's ShowFile. For Return, I'll click whichever enabled push button on the current page is marked default, instead of special-casing TabSheet9. The missing-choice cases get a warning box through a small helper.

Key install loads the key and computes KeyFingerprint first. Only then does it ask, with OK/Cancel defaulting to OK, showing the fingerprint for the sender to read out. Load failures now reach the error box without the question appearing first. This needs a default-button argument on the dialogs' MessageBox. OpenFile also needs a remembered-folder pointer, and a new OpenFiles is required. The folders are read at startup and written back in FormDestroy under named values for the container, source and key-transfer dialogs; empty ones are skipped. The header needs the new slots, the drag overrides, Button21 through Button23 and the extra labels.

Tests should pin down the following. Edit2 and Edit4 are editable, and the list uses ExtendedSelection. The container filter reads "暗号ファイル (*.KVX *.kvx)" in every container dialog. The install question is mbOKCancel with mdOK and carries the fingerprint. A missing or weak key gives exactly one error message and no question. It is also worth covering quoted-path parsing, dropped mixtures of files, and per-recipient mail grouping.